The efficiency calculation still needs the measured, corrected and difference maps as one contiguous array. It reads every block of frames straight from the measured map's value and reference arrays, and it writes the corrected and difference results into those arrays by absolute index. When a map is held in tiles, that either forces the whole map into one piece or fails. The calculation should run on tiled maps and leave them tiled. Its results and its in-place window edits must match the contiguous case, and a lack of memory or a read failure must be reported.

In ForFrames, when the frames are not copied into blockValues_ and blockReferences_, a block's pointers come from o_->ValueArray() and o_->ReferenceArray(), offset by the block's start. The callback then runs ApplyWindow on those pointers, which edits the measured cells in place. In Calculate, cv, cr, dv and dr are taken once from c_ and d_ before the frame loop. Each frame writes finalC and finalD at base + i. All of this assumes one contiguous buffer per map. A tiled map has no such buffer, so these calls either make the map contiguous or fail.

For the block of frames, I will open a CellRunEdit over the block's range of o_ instead of offsetting the raw arrays. On an untiled map the run points into the map's own cells, so nothing changes there. On a tiled map it reads a copy. An edit rather than a read-only view matters because ApplyWindow changes the cells, and those changes must reach the map. So after ForRange finishes the block, and only on the path that did not use the preloaded frames, I will call Store. If Open fails, the calculation reports "Efficiency: die Messdaten können nicht gelesen werden." and stops. If Store fails, it reports "zu wenig Speicher für die Messdaten." and stops. One run per block is enough: the workers touch disjoint frames inside it, and Store runs only after they are all done.

The outputs are written concurrently, so one shared run will not work. I will keep a vector of CellRunEdit for c_ and another for d_, each sized T, and index them by the worker number w. Each frame opens a run of nx_ * ny_ cells at base on c_ and d_. The inner writes then index by i, not base + i, and each run is stored once the frame is done. A failed Open or Store sets an atomic flag, because the callback cannot return an error itself. After ForFrames returns, a cleared flag logs "Efficiency: zu wenig Speicher für die korrigierten Daten." and Calculate returns false. The alternative of one run for the whole output map would just rebuild the full contiguous copy that tiling is meant to avoid.

I will also open the output runs only when last is set. The old code wrote c_ and d_ on every pass, but probably only the last pass's values survive. Opening and storing a tiled copy on earlier passes would cost a read and a write per frame for nothing. This does change what c_ and d_ hold between passes, so I need to check that nothing reads them mid-calculation. When c_ or d_ is absent, cv or dv stays null and the writes are skipped as before. The flag is cleared if a map exists but its run cannot be opened or stored.

The helper's Open on a tiled map ignores the result of ReadCells. Cells of a missing tile are probably left as the map's defaults, which is fine for a write-through copy but still needs a look. Open also rejects a map without cells, so a c_ or d_ that was never created now fails the whole calculation with the memory message. I should check whether Calculate always creates them beforehand. The same pattern is being applied in the sigma maps, the background model and the fit point calculation, so the wording and behaviour should stay consistent across them.

A test should run Calculate on the same data held contiguous and held tiled, then compare the corrected and difference maps cell by cell. It should also confirm that the window edits from ApplyWindow persist in a tiled measured map, and that a tiled map stays tiled afterwards. A forced allocation failure should return false with the matching protocol message.